Hidden rows in the extended string grid are kept in a plain internal list, with each row's texts and objects in two parallel arrays. Code that expects the hidden-row store to be a collection, with each row's cells and objects in one string list, cannot work with it. The store should be a proper collection, kept in index order by the usual hiding, with cell objects such as cell properties surviving a hide and unhide. Callers also need to look up a hidden row's cells with GetHiddenRowCells, do a fast append-only hide with HideRowsEx, and use ClearAll to empty hidden rows as well.

Today FGridItems is a std::vector of TGridItem, and each item holds Texts and Objects vectors. CopyRowOut resizes those two vectors. HideRows builds a separate vector of fresh items, merges it with the old one, stable-sorts the whole thing by Idx and moves it back. UnHideRows and UnHideRowList split the store into "back" and "keep" vectors and then sort the ones coming back. All of this relies on TGridItem being a movable value. Once TGridItem becomes a TCollectionItem owned by a TGridItems collection, with a TStringList of cells, none of it holds any more. Items are owned by the collection, so I cannot copy them into temporary vectors, and I cannot sort the collection in place.

I will replace the Texts and Objects vectors with Items(). CopyRowOut clears the list inside BeginUpdate and EndUpdate and then uses AddObject for each real column. CopyRowIn reads strings and Objects back by index. The custom TGridItems iterator has only *, ++ and !=, so it probably lacks the traits that std::any_of needs. For that reason IsHiddenRow becomes a plain loop, and empty() and size() become Empty() and Count().

Putting rows back needs items pulled out of the store in index order. Rather than sort the collection, I will add a helper that walks it from the last item back. It detaches each chosen item with SetCollection(nullptr) and hands it to a unique_ptr, then stable-sorts those pointers by Idx. Walking backwards means that taking every item never has to search the store. UnHideRows and UnHideRowList then just iterate over what comes back, and the items are freed when the loop ends.

HideRows has to keep the store sorted without a global sort. I will collect the range's already-hidden indexes, sort them, and let p start as the count of items below FromRow. For each row in the range, a row that is already hidden only advances p. A new row is inserted at p, or added at the end when p equals Count(), and then p advances. This keeps the store in order and replaces the per-row IsHiddenRow scan. The early return when a equals n and the call DoRemoveRows(from2, a - n, false) stay as they are. UnHideRowsAll currently rescans for a minimum and probes IsHiddenRow again after every run. Instead I will sort the indexes once and unhide runs of consecutive indexes. The comparison `<= idx[e] + 1` keeps a duplicate index inside its run. This is valid because real indexes do not shift while rows come back.

HideRowsEx is the cheap variant. It returns if FromRow is already hidden, maps FromRow to its displayed row, and clamps the count to the rows that actually remain in the grid. It appends items unsorted and removes the rows with RemoveRowsEx. The code that uses the store (UnHideRowsAll, RealRowIndex, the helper) must therefore never assume the store is sorted. GetHiddenRowCells returns a hidden row's list, or nullptr. ClearAll clears the grid and also clears each hidden item's list. The cell accessors in the other file (AllCells, SetAllCells, and a new SetAllObjects) move to Text, Object and Grow.

Tests should check several things. Overlapping HideRows calls must leave one item per row in index order, with the right Collection() and Index(). The saved height, Level 0, a column count equal to TotalColCount, and the cell properties object must all survive unhide. GetHiddenRowCells must work for both a hidden and a shown row. HideRowsEx must preserve append order, skip a row that is already hidden and clamp past the grid's end. Finally, UnHideRowsAll on an unsorted store must restore every cell.